Tests that print through the PDF printer leave the generated PDF files behind in the user's output folder, so every run adds more printouts. A test's PDF should be deleted once the test is finished with it, so that a run leaves the folder clean.

Today PdfPrinterWatch records the files matching its pattern when it is built. waitForNewPdf then polls until a file is new or has a changed stamp and passes isCompletePdf, and returns that file's path. Nothing ever deletes the file, so printouts from tests pile up in the user's folder. The watch already knows which file the test produced, and its lifetime matches the test's use of that file. So I let the watch remember the path it returns and delete that file in its destructor. Because waitForNewPdf is const, the remembered path has to be a mutable member. If nothing appeared, the path stays empty and nothing is removed. Files that existed before the watch was made are removed only if their stamp changed after it was made.

Once the destructor owns a file, copying the watch would delete the same file twice, or delete it while another copy still needs it. I delete the copy constructor and copy assignment. Callers that took copies, if any, still need a look. If waitForNewPdf runs more than once, only the last PDF found is removed. A test should check that the PDF exists while the watch lives and is gone once the watch goes out of scope.